The flat-field correction runs its row-parallel work through the old banding helper. That helper is told only how many bytes one row holds, and nothing about how heavy the per-row work is. Both passes here are compute-heavy: building the map sorts histograms into per-cell medians, and applying it does float gain interpolation with ordered dither on every pixel. Splitting should follow the size of the whole picture and the kind of work, the same way as the other imaging passes. Small frames should still run on the calling thread, and every row must be processed exactly once.

Both `FlatFieldMap::FromBlankFrame` and `FlatFieldMap::Apply` call `imaging::ForEachRowBand` with a row count and a per-row byte figure. In `FromBlankFrame` the "rows" are the `kRows` cell rows of the grid, so the per-row figure is computed as `frame.PixelBytes() / kRows`. In `Apply` the rows are real image rows and the figure is `frame.RowSize()`. The helper can only guess from that one number whether it is worth spreading the loop across threads. It has no idea that both loops do a lot of arithmetic per byte.

The project is moving the imaging passes to the banding helper in `RowBands.h`. That helper takes the total byte size of the work and a cost class. The colour plan paths, resampling, shrink, denoise, histograms and curves are all switching to it, and all of them pass `RowCost::Compute`. Flat-field belongs in the same class: 256-bin counts per channel and cell followed by a median search, and a per-pixel multiply-add with a Bayer threshold. So I declare both loops as compute work and let the shared policy decide the split. I don't keep a bytes-per-row heuristic local to this file. A cost-class-aware split probably starts threading earlier for compute work than for plain copies, but that policy lives in the helper and I won't tune it here.

The argument change needs care because the meaning flips from per-row to total. For `FromBlankFrame`, the total is simply `frame.PixelBytes()`, and the division by `kRows` goes away. The band bounds are still cell-row indices from 0 to `kRows`, and the lambda body is unchanged. For `Apply`, the total is `frame.PixelBytes()` rather than `RowSize()`. I'm assuming `PixelBytes()` equals height times the padded row size; I should check that in `Dib.h`. Either way it is the right order of magnitude for deciding the split. Other callers that only hold a stride multiply by the row count themselves, and that is the same quantity.

Correctness under any split depends on bands not overlapping. In `FromBlankFrame` each band owns a range of cell rows, so it writes only its own entries of `level` and `cellLuma`, and it keeps its `counts` vector local to the band. In `Apply` each band writes only `frame.Row(y)` for its own rows and only reads the shared `widened` gains. The dither threshold depends on `x & 3` and `y & 3` only, never on which band a row lands in. So the output should be byte-identical whatever thread count is in force. A one-row image, or a grid smaller than the thread count, must still give every row exactly one visit and never an empty or inverted range.

Besides the call sites, this file needs the `imaging/cwimage/RowBands.h` include. The lambda bodies stay as they are; the `Apply` body only gets reindented to the new call layout. The `return true` and the median/sort logic after the map build are untouched. Whether `imaging::ForEachRowBand` can then be retired depends on whether anything else still calls it, which I'll check across the project.

The generic guarantee belongs in a `RowBands` test: for several thread counts, row counts and both cost classes, with tiny and very large byte totals, each row is visited exactly once and bounds stay inside `[0, rows)`. For this file, a useful check builds a flat-field map from a synthetic blank frame and applies it with the thread count set to 1 and then to 8. It should assert identical pixels both times, then restore the default thread setting.